A session's connection to the central server is handled too loosely. When the central server does not answer a command in time, the session keeps the connection, and that connection may still carry the unanswered command. When the central server refuses the session's credentials, the session stays usable and keeps its password. When several requests on one session all need to log in again, each does so separately. The wanted behaviour: a suspect connection is dropped and the next command logs in afresh. A refused session ends for good. Re-logins of one session run one at a time.

Today the session holds a reference-counted connection under a mutex that guards only the pointer and is never held over I/O. It offers getConnection, setConnection (a swap that stops nothing) and disconnect. Requests that hold the connection keep it alive, and its last holder stops and joins its thread. Nothing records why a session has no connection. A connection whose command timed out looks the same as a healthy one, so the next command can go out on a link where a stale answer may still arrive. A refused login leaves a session that looks merely disconnected, with its password still stored. Two requests that find the session needing a login both open connections, and the later setConnection silently replaces the earlier one.

I want two distinct ways of letting go of a connection. retireConnection drops the connection only if it is still the session's. The request that saw the timeout may hold a connection that another request has already replaced, and dropping the newer one would be wrong. After retiring, the session stays valid and its next command logs in again. end() is for a refusal: it drops the connection and wipes the password for good, and hasEnded reports it. Both return what they let go of instead of releasing it themselves. Releasing the last reference stops and joins the connection's thread, so the caller must do that after any lock of its own, never under the session mutex. isDisconnected then has to mean no connection and no re-login due: never connected, let go of, or ended. A retired session is waiting for a login, not gone.

For the single re-login I use a move-only turn object rather than a condition variable on the session mutex. Waiters must also honour a time limit and a thread's stop event, which is an oxEvent. So the session keeps a shared_ptr to an oxSingleEvent that is set when the re-login under way ends. The turn carries the same shared_ptr, so a waiter still holds a live event after the turn's owner has cleared it from the session. takeReloginTurn returns a turn that isMine when no re-login runs. Otherwise it waits at most inWaitMs (-1 for no limit), not past inStop, and returns an empty turn. The caller then looks at the connection again. On the caller's side, checkAfterWaiting and the per-request oxDeadline turn a stop or a used-up deadline into an error. Holding the mutex over the login is ruled out, because it is never held over I/O.

The edge cases follow from this design. If the turn owner's login throws, the turn's destructor still ends the turn and wakes the waiters. If that re-login failed, a waiter finds no connection and may take the next turn itself. A waiter whose wait ran out gets no turn and must not log in anyway. The turn keeps a raw session pointer, so it must not outlive the session. Callers probably hold the session by shared_ptr for the whole request, and I still need to confirm that. The password now sits under the mutex as well, because end() wipes it while another thread may be calling getPassword. Once the session has ended, getPassword gives an empty string.

Around this, the relay code needs to call retireConnection on a gateway timeout and end() on a refused login. It also needs to take a turn before re-logging in and pass what is left of the request's deadline as the wait. The session manager's sweep of disconnected sessions also needs a look under the new meaning of isDisconnected.

Tests should pin down the following. Concurrent commands on a retired session cause exactly one login, and the others use the connection it leaves. retireConnection with a stale connection changes nothing. After end(), getPassword is empty and isDisconnected is true, while a retired session is not disconnected. A turn wait ends on its limit and on the stop event without handing out the turn. A turn owner that throws still releases its waiters.